When a picture background with transparent pixels is resized, its clear pixels come out opaque white instead of staying clear. The background also keeps its old idea of whether it has transparency. Resizing should keep transparent pixels as they are, and the transparency state should reflect what survives the crop.

Today TImageGeneral::SetSize makes a new premultiplied ARGB image, fills it with opaque white, and draws the old Bitmap over it with a QPainter in the default mode. That mode blends source over destination, so a fully transparent source pixel lets the white show through. Every hole in the picture becomes white. HasTransparency is never recomputed there either. A cropped image that has lost all its clear pixels still claims to have some, and nothing is refreshed when the cropped result still has them.

I'll set the painter to CompositionMode_Source so the old pixels are copied as they are, alpha included. Only the new area outside the old bounds stays white. After the resize, and after the JPEG re-encode for ifJPG, I'll call UpdateTransparency. The test should check that a clear pixel stays 0 after padding and that HasTransparency stays true. It should also check that cropping to 2x2, which drops the pixel at (2,2), turns HasTransparency false.